Several source files no longer match the project's automatic formatting. Some lines run past the column limit, a condition is split even though it fits on one line, and two function definitions have no blank line between them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should match what the formatter produces, and nothing else should change: every message text, condition and return value stays exactly as it is.

Nothing here changes behaviour. The problem is layout that has drifted from the formatter's output. In this file, the return of a MeanTimeEnd in MeanTimeEndNear is one long brace initializer that runs past the column limit. The condition in PlainZoneName is split across two lines even though it fits on one. In ReadClock, the failure message overflows on its concatenation line. OffsetName also starts directly after ReadClock's closing brace, with no blank line between them.

I want each of these to be exactly what the formatter would emit, not a hand wrap that looks similar. Otherwise the next formatting run will churn them again. So the MeanTimeEnd initializer breaks after its second element and continues aligned under its first element, just past the opening brace. The PlainZoneName condition joins into a single line. The ReadClock message breaks before the "+" that precedes the long string literal. A blank line separates the two functions. The other files get the same kind of treatment: the assignment to zone.exactName, the message in NoPlaceMatches, and the ambiguity message in ResolvePlace all rewrap by breaking at "=" or before "+".

I have to be careful that no string literal is split or retyped, because the user-facing messages must stay byte-for-byte identical. No logic can move either. The operands of the conditions and concatenations keep their order. No new test is needed. The existing tests that compare these error messages should pass unchanged, which confirms that the texts are intact. A formatter dry run over the touched files should then report no differences.